Some of the tab-painting code and its test are not laid out the way the project's formatter would lay them out: a long chained call in the title-count test and a wrapped expression in the placement code. The code should match the project's formatting so the formatter check is clean and future changes carry no formatting noise.

In the test tabCountBesideTitle, the line that computes the needed title rect puts the QFontMetrics(font) construction and the boundingRect call on one line and then hangs the third argument under the open parenthesis. That is not how the formatter breaks a chained member call that runs too long. The same goes for the titleWidth computation in TabPainter::placement, and for the trailing comment after CountGap, which has an extra space and so does not line up with the comment on TextPadding. None of this changes behaviour. I only want the files to match what the formatter produces, so it stops flagging them.

I break the test before .boundingRect and align its arguments under that call. I do not pull the layout(...) call out into a local, because that would be more than a formatting change. The arguments stay the same, so the test still checks that the title's bounding width and height fit within place.title. Nothing new needs testing. I will run the formatter check over these files to confirm the fix.